When the wizard's publish list holds thousands of lines, every line stores its own fully padded keyed entries for the top class, subsystem, sub-function and function detail. That uses far more memory than the content needs. Those entries should take much less memory. They must still read back as exactly the same padded texts, so comparison and display do not change.

Today AddToPublishList builds each language's target entries once per press with ComposeKeyedEntry, but as Text values. Each SelectionEntry therefore copies them, and the main PromulgateList line also takes fresh copies of lstTopClass.List(top) and the other two target entries. Each of those is a display padded out to 255 units plus a hidden key, so most of every line is blanks. I'll hold the entries through core::KeyedEntryValue instead, a compact Variant form that still reads as the composed text. SelectionEntry has to accept Variant for the four keyed fields. The press makes the target Variants once and hands the same ones to every line. Loading a packet in WizardInvocation should share place entries the same way, through a bounded cache keyed by the name's length, then the name, then the key.

Dropping the padding would be simpler, but readers compare and split these texts by position. The compact form must therefore give back the composed text unit for unit. That includes a display that has blanks of its own, one that is cut at 255, and a surrogate pair that falls at the cut. It must also compare equal to the plain composed Variant but not to that text with a trailing blank. A test should pin down those cases, and check that a text which is not a keyed entry comes back unchanged. The file comment should describe the new storage.